Deleting a calendar event that is already gone should succeed instead of failing. Today, a second click on delete, or a retry whose first attempt actually went through, reports a failure with Google's 410 body. That confuses users, because what they asked for has already happened.

The client's delete_event sends the DELETE with the event id percent-encoded in the path. Today, when Google answers 410, the call fails with "Bad Request: " followed by Google's JSON body, and the client test pins that message. The command layer then wraps the error as "Failed to delete event: …". The same happens for 404 on an id that was never there. The outcome the caller wanted, an event that no longer exists, is already true in both cases, so I treat both statuses as success in the client rather than making each caller filter them out.

I keep the rest strict. Other errors should still carry Google's body. The series path needs a check too: its lookup can find a cancelled instance and then get 410 from the master, and that must end well. In the client test, "gone" should now be ok. The command tests should also cover a repeated instance delete, a repeated series delete, and the instance's status staying "cancelled".